After the server answers a request and shuts down its side, it keeps reading and discarding whatever the client sends until the client closes or the drain deadline passes. A client that keeps sending holds the receiving thread the whole time. Draining should be capped at a fixed amount of data.

In `ListeningServer::receive`, once `connection.drainUntil` is set, every successful `recv` is thrown away with a `continue`. The only way out of that loop is for the client to close, for an error, or for the reading to stop otherwise. The deadline in `drainUntil` is probably checked elsewhere. A peer that never stops writing keeps the thread spinning in this loop, doing nothing useful. The drain only exists so the client can read its answer before a reset. That needs a modest amount of slack, not an unlimited amount.

I'll add a `drained` counter to `HttpConnection` and a 1 MiB `kMaxDrainBytes` limit. Each discarded read adds to the counter. When the counter reaches the limit, I set `n` to 0 so the connection takes the existing end-of-stream path, and no new close logic is needed. I prefer this to shortening the deadline, because the deadline doesn't bound the thread's time within a single read loop.

A test should send a little over 1 MiB after the answer and expect the connection to close. A smaller amount should still be drained quietly until the client closes.